Version-3 packs decompress into the whole flash image no matter what the head announces. As a result, a stream slightly longer than the flash fails with the library's -8, while one slightly longer than announced gets the length message, and a tiny announced image can still expand to the full flash. The wanted behaviour is to bound decompression by bzip2's room over the announced raw size. A stream within that room should be refused with the length message, one beyond it with -8, and the image handed back should stay flash-sized.

Today read_v3 gives pack_bz_decompress a capacity of FW_IMAGE_SIZE. Which error a stream gets therefore depends on the flash size rather than on head.fw_raw_size. I want the capacity tied to the announced length: pack_bz_capacity(head.fw_raw_size), which by the new test's numbers is probably fw_raw_size + fw_raw_size/64 + 600. That can exceed FW_IMAGE_SIZE when fw_raw_size is 0x20000, so new_flash_image takes a room argument and allocates the larger of the two. After a successful decompress, the image is trimmed back to FW_IMAGE_SIZE, keeping the old pointer if realloc fails. Capping at FW_IMAGE_SIZE instead would bring back the flash-dependent -8 at the top end.

This shifts expectations in the existing refusal test. The "beyond the flash" case now fits inside the room and would report a length mismatch, not -8. I move it and the "longer than announced" case into a dedicated test that pins both edges of the room (1615/1616 for raw 1000, 600/601 for raw 0, 133720/133721 for 0x20000) and checks that no image is returned. The "data error" case flips a byte mid-stream. With a tighter buffer, that could plausibly surface as -8 or a size mismatch instead of -4. So I flip byte 10, the block's stored CRC after "BZh9" and the block magic, which should give a plain -4.